Clicking a column header in the found-duplicates results tree is slow on large result sets, because each click sorts the whole tree twice. The rows must come out in exactly the same order as now, and the direction must still flip on each click. The click should just take about half the time, so the view stays responsive.

Today SortByHeaderClick runs two full stable sorts. The first, sortTree(byColumn(column), sortDirection()), sorts by the clicked column in the current direction. It then flips the stored direction and calls sortTree() again, which I take to sort by subject in the flipped direction, though I should check what the no-argument overload actually does. Since both sorts are stable, the final order is subject in the flipped direction, ties broken by the column in the current direction, and remaining ties left as they stood. One stable sort with that composite comparator gives the same result in a single pass. So I compare subjects with foldertree::CompareTexts and negate the result when the flipped direction is descending. If the subjects are equal, I fall back to foldertree::CompareTreeNodes for the column and apply the clicked direction.

The direction is already folded into the comparator, so I pass Ascending to sortTree. I have to confirm that sortTree takes a three-way int comparator like byColumn presumably returns, not a boolean less-than. Afterwards I still set the stored direction to flipped, which keeps the toggle on each click, and clear changedParents_ as before. A test should click the same header twice on a tree of groups with equal subjects and check that the order matches the old two-sort result in both directions.